The auto-lock settings dialog still runs its load, its Update button and its idle-time validation through an older error guard. Other forms now run their handlers in the session, so another user's unlock can close their messages and windows cleanly. This dialog should behave the same way, so that a lock or unlock in the middle of one of its handlers does not leave it in a broken state.

frmAutoLock wraps three entry points in shell::Guarded. They are Form_Load from showEvent, the registry writes in cmdUpdate_Click, and txtIdleTime_Validate, which the event filter calls on FocusOut unless focus is moving to cmdCancel. Elsewhere the handlers are moving to platform::runInSession, whose callers expect a handler to be cut short when another user's unlock closes its message. shell::Guarded is probably only an error trap and does not know about the session. If so, this dialog would handle that unwinding differently from the other forms.

The fix is to swap each shell::Guarded call for platform::runInSession and leave the lambdas and the cmdCancel check as they are. I am not wrapping the connections in platform::inSession, because each handler already wraps its own body. This dialog has no closeEvent question, so nothing has to default to "stay open" the way it does in the assessment forms. I should still check whether other code uses shell::Guarded. A test should confirm that an idle-time validation interrupted by an unlock leaves the dialog without error. It should also confirm that cmdUpdate_Click still saves SetIdle and SetTime.